The tick driver should wake on each wall-clock second and learn directly when someone sets the system clock. Today the engine cannot tell a machine that slept and ticks late from a clock that was set. It can only guess from the gap between ticks. So a long sleep can be logged as a clock jump, and a small set goes unnoticed. Ticks should come once per second, and at once after a clock set. The engine should be told of each set so skip reasons are exact.

The driver takes a clock and a tick callback, and the existing fixture only checks that ticks can nest while a tick keeps the event loop running. How it wakes today is probably a plain timer, and it has no notion of a clock set. That leaves the engine inferring sets from tick gaps, which the calendar work now needs to stop doing. I plan to let the driver accept a wake source that arms for the next second, can be cancelled, says whether it reports clock sets, and wakes the driver with a clock-set flag. The driver also gets a clock-set handler. The bell session wires that handler to the engine and tells the engine whether sets are reported.

Injecting the source is what makes this testable. A test cannot wait on real seconds or set the machine's clock, but a fake can fire by hand against a virtual clock. The driver's rules need pinning. It arms again on every wake, before running the tick. Two wakes within one second give one tick. A clock-set wake calls the handler first and then ticks immediately, even when that second already had a tick. Setting back an hour lands on the same seconds value, so a "not the same second as last tick" check must not suppress it. After Stop, the source is cancelled once and later wakes do nothing.

So the test starts at 08:00:00 and fires twice. It advances a second and fires, then sets back an hour and fires with the flag. It expects "tick 0", "tick 1", "set", "tick 1". It expects five arms, one from Start and one per wake, and after Stop no fifth event and one cancel. The benchmark should also record tick lateness so the alignment can be measured.